The change-log memo written after restoring a data backup lists row counts under raw table names such as "ddDepotM" and "t_client". A clerk cannot read these. The memo should name the rows the way the clerk knows them, for example 订货单 or 供应商, as the data-clearing summary should too.

Today `write` counts the rows of ddDepotM, depotM, KPdepotM, cashPayM, t_client, t_goods and t_employee after a restore. It joins "name count 行" pieces into the ChangeLog memo and uses `QLatin1String(table)` for the name. The data-clearing summary builds its counts from the same pattern, so both show identifiers that only a programmer recognises. Keeping a separate caption map in each place would let the two drift apart. The clearing code already owns the table parts, so I am putting a single caption lookup in the DataClearing namespace and calling it from both. For a table with no caption it returns the table name itself, so nothing comes out blank.

All seven tables counted here need entries in that map. The restore test currently checks that the memo starts with "ddDepotM ". It has to expect "订货单 " instead, which pins down that the caption really reaches the log.